Reading a config, skill or project text file takes either a project root pointer or a null pointer. That conveys only whether a containment limit applies, and the null default lets a caller skip the choice without noticing. Project files should stay below the resolved project folder and out of any `.git` folder at any depth, with a fallback check when /proc is absent. Every caller should state plainly whether a read is the user's own file or one confined to a project.

Right now `detail::read_utf8_file` takes the file and an optional `const fs::path*`. In the config loader, `file_layer` forwards that pointer. `Config::load` builds a vector of pairs that holds `nullptr` for the user's config and `&*loaded.project_root` for the project's. Skills and the MCP config follow the same idea, and MCP simply leaves the argument out. A null pointer is a poor way to say "anywhere". The pair vector also keeps a raw pointer into `loaded`, which only works because `loaded` outlives the loop.

I want to replace the pointer with `support::FileScope`, built with `users_own()` or `within_project(root)`. Then the scope is required and says what it means at each call site. `file_layer` takes a `const FileScope&`, and the vector stores the scope by value, so nothing borrows from `loaded`. The loader keeps the same order: the user layer first, then the project layer. Errors are still gathered across both files before giving up. Skills, `read_project_text` and `McpConfig::load` move over in the same way. Behind this, the support reader gets a project check that refuses `.git` parts case-insensitively. Without /proc, it resolves the name again and walks down from the folder without following links.

The tests should cover the plain refusals under `users_own`: FIFOs, `/dev/null`, directories, missing files and sizes past the bound. For project scope, they should check the no-/proc path by forcing check-by-name. They should also use the hook between open and check to swap a link after the open, and confirm the file then counts as outside. A scoped guard resets the hook and the forced mode so tests don't leak state into each other.